The header bar tests overlap. Three separate tests cover the same four header buttons: one for structure and bindings, one for the icon tint and size, and one for whether each binding's selector reaches the screen. Each launches its own app and looks the buttons up again. The wanted result is one pass over the buttons that checks everything about each: its style, its icon (24×24, black wherever a pixel is visible), its single touch-up-inside binding to the screen, and that the screen actually responds to that selector. Coverage must not drop. Failures should still name the button.

The structure test already walks the four buttons by position, using the parallel arrays buttonNames and selectors. For each button it checks the custom type, right alignment, no normal-state title, exactly one binding with the expected selector and touchUpInside events, the target being the screen, and the superview being the header. Two other tests repeat that walk with a fresh fixtures::LaunchedApp each time. iconsAreTintedBlackAt24Points pulls the normal-state image through app.headerButton(name) and checks its size and pixels. everyButtonReachesAnActionOfTheScreen calls respondsToSelector for every binding. Both ask things about the same objects the main loop already holds, so I'm folding them into it.

I'm putting the checks into the test that shows the header again. I'm not making the other two share a helper because the header-again test covers the hardest case: the buttons kept after re-showing. Checking the icon and the responder on those kept buttons is stricter than checking them on a fresh launch. The test name changes to say each button is bound to an action of the screen. The file's opening comment now says the buttons are black-tinted.

For the icon check, I take imageForState(normal) and assert that both the image and its bitmap exist, naming the button through buttonNames[position]. I expect a size of 24 by 24. Then I step through the rgba bytes four at a time. The old check was: if alpha is greater than 0, red plus green plus blue must be 0. I'm rewriting that as one assertion: alpha is 0 or the RGB sum is 0. That is the same rule, and fully transparent pixels stay free to hold any colour. I use ASSERT inside the pixel loop so a bad icon stops at the first wrong pixel instead of flooding the output. How tinting keeps the icon's shape belongs to TintedImage's own tests, so here I only check colour and size. A comment says so.

For reachability, the old test looped over every binding. The loop now asserts exactly one binding first, so checking respondsToSelector on that one binding is enough. The failure message names the missing selector. The test also checks that the selector is the expected one from selectors[position], so a button wired to a name the screen lacks is caught either way.

Other test files are being trimmed the same way. DeleteBook merges the folder case and the symlink case into one table-driven test. OpenBook moves its reload check into the tap test. AboutAlert drops the styling checks and leaves the alert's look to AlertSnapshotTest. HostProtocol's sort test checks the title, the first row and whether there is an index. None of those need anything from this file.

What the merged test must still pin down: there are four buttons after the header is shown again. Each has its frame, style and no title. Each icon is 24×24 and black wherever a pixel is not fully transparent. Each has exactly one touch-up-inside binding to the screen, with a selector the screen really implements. Each sits directly in the header. Nothing the two removed tests checked should be lost.